Every trigger block now gets a file of its own, yet the helper that makes a block record still takes an item index into a shared file. No caller ever passes one. The record-making interface should say plainly that a record stands for one whole file, so no one reads it as if blocks could still share a file.

Today `recordOf` takes an identifier, an optional item, a size and a creation date, and it stores the item in `item_`. Every caller passes `std::nullopt`: the new-block path, the moved-file check, the separating function and recovery. Shared files only come from an earlier version, and they are split at start-up. The sender notes that no block comes to share a file later. I could keep the optional item for some future use, but that keeps a meaning the code no longer supports. So I am dropping the parameter and the `item_` assignment, and updating the header comment and all call sites. Other code may still read `item_`; that needs a look, since it would only ever have seen nullopt.

Recovery has its own single-item shortcut. It duplicates the check in the separating function, which returns a record directly when a file holds the one item 0. So I remove the shortcut and let single-item files fall through to the separating path. I still need to confirm that this path is what recovery reaches with the same arguments. Tests should check that recovery of single-item and multi-item files, and freshly stored blocks, all yield records with the right identifier and size, each naming a file of its own.